Compressed log backups are always gzip at zlib's default level 6. Users want to pick the format, gzip or zstd, which is faster and smaller, and the compression level. Writers that share one file with different formats must still number, shift, retain and cap one coherent set of backups. Builds that lack zstd must refuse it.

Today RotationPolicy has only the compressBackups switch. The compressor deflates at a fixed kLevel of Z_DEFAULT_COMPRESSION, and BackupSet knows one compressed name per number, ".gz". Its kindAt, remove and firstObstacle check the plain name and that single ".gz", and lookForCompression checks only that ".gz". I am adding a CompressionCodec enum (Gzip, Zstd) and a compressionLevel field to the policy, where 0 means the codec's default: gzip 6, zstd 3. Gzip stays the default, so existing users see no change. Levels outside 1–9 for gzip or 1–22 for zstd are refused, and checked() calls a checkCodec that also rejects Zstd on builds without it.

The subtle part is sharing. If a sink only knew its own codec's suffix, it would shift plain files in beside another writer's ".zst" files and past them. So every codec's names join the set: allNames() walks the plain names and then each codec's, and compression is detected at ".2" under either suffix. Only the temp files and the compress step use this sink's own codec. Tests should pin down the level bounds and 0, refusal of zstd where it is unavailable, and two sinks with different codecs on one file keeping one consistent numbering and cap.